Conversation windows always open beside the main window and never remember where the user last put them. Each peer's window should reopen where it was left, falling back to the usual spot beside the main window and staying on screen. A buzz's shake should also end with the window back exactly where it started, followed by its second sound. Finally, the chat and send Encoding submenus and their stored charset numbers are obsolete and should go, so the menus only offer what works.

Right now TMsgForm builds two EncodingMenu instances. The transcript one is added to ChatMenu hidden, and the send one sits under a hidden separator in SendMenu. ResetConversationWindow reads the chat and send charset files through CharsetFiles, ticks both menus, and keeps m_sendCharset, which is exposed as SendCharset(). Placement is crude. OpenConversationWith puts the window with its right edge at the main window's left edge, and showEvent only nudges negative coordinates back to zero. Nothing records where a peer's window was.

I'm removing the encoding machinery entirely: the EncodingMenu members, EncodingChosen, m_sendCharset and the accessor. Callers of SendCharset() elsewhere still need checking, and the charset file paths go too. For positions, I'll lean on a shared WindowPositions store keyed by a kind and a name. TMsgForm gets a static PositionKind of "conversation" so the opener and the form use the same key. The peer name is the natural per-window key, since the token is not stable across sessions. A remembered spot is restored first and then re-placed once shown, when the frame size is known, and kept inside the screen. That clamp replaces the showEvent nudge. It also covers a main window near the left edge, where there is no room beside it. The form still needs to save its position when it closes or moves; that needs a look.

For the buzz, I'm adding an 80 ms shakeTimer and shakeTimerTimer, with m_shakeHome recording where the shake began. When the timer fires, the window moves back there and the second sound plays, rather than being left wherever the last jiggle put it.

Tests should record move events and check three things: the window ends a shake at its home point, a reopened peer window comes back where it was left, and a remembered position off screen is pulled back inside.